Removing a sale line and reversing a sale line both have to hand stock back for several product lines. Each one does it by sorting the lines into product-code order and then returning them one at a time, because that is the order in which sales lock products. The same sort-and-loop is written out twice. If one copy is edited and the other is not, the two could start locking in different orders. Both paths should share a single rule for returning several lines in code order.

Today `removeSaleLine` and `reverseSaleLine` each build a `returned` list. It holds either the component pieces or the removed line itself, when that line was sold as itself. Each function then runs `std::stable_sort` on `returned` by `codProd` and calls the single-line `giveBack` for every entry, inside the open transaction. The ordering matters because sales lock products in code order. Returning stock in some other order could lock products in conflicting sequences. That invariant now lives in two copies of the same lambda and loop. I want it in one place, so I am adding a `giveBack` overload that takes a `QList<MovementLine>` and the `casas`. It sorts stably by `codProd` and delegates to the existing per-line `giveBack`. The private declaration goes in the header next to the single-line one, with a short comment.

The overload takes the list by value, so it can sort its own copy, and both callers keep their `returned` lists unchanged. The sort stays stable, so lines with equal codes are still returned in their original relative order. The empty-list fallback to the removed line stays with the callers, because the two callers build their lists differently. A test should cover a sale line whose components have out-of-order product codes. After removal or reversal, stock and statistics should be restored for every component. It should also cover the sold-as-itself case on both paths, to show behaviour is unchanged.